Nothing checks that the data holder's JSON reader copes with malformed or adversarial input. A run of hostile JSON texts should be refused cleanly, without crashing or corrupting anything. This matches the hostile-input coverage that other JSON readers in the engine are getting.

The data holder tests cover copying and publishing attributes. None of them feed `dataHolder::fromJson` broken or hostile text. Several other readers (archiver, texture atlas, sound list, mesh bone template, dataEx serialization) are gaining tests against a shared set of hostile JSON texts, so I reuse that helper, `vxtest::hostileJsonTexts()`, instead of writing a separate list here. That keeps every reader tested against the same cases.

Each case gets a fresh `dataAttributeHolder`, so one bad parse cannot leak into the next. The test expects `fromJson` to return false for every text, and streams the case's label into the failure message so a regression points to the exact input. Some other readers have an "accept or refuse" rule. Here I assume plain refusal, because the hostile texts probably never match a valid data holder document. If any of them turns out to parse, I will need to loosen this check.